The test helper that builds a sample's expected ROM image from its HEX file only leaves out words beyond the ROM when the sample is marked as cropping. For any other sample, such a word fails the test with "the sample's width is too small", and the write then throws on the out-of-range index. The reference decoding should not depend on that flag. It should always keep just what fits in the ROM, and the check on whether a run kept the extra words belongs to that run's own output.

Today decodeHex takes a crop argument, which expectedImage fills from crops(sample). A data record below 64 KiB is written only if crop is off or its word address fits in the image. When crop is off and the address does not fit, EXPECT_LT fails with "the sample's width is too small". Then image.at is called with an index past the end, so it throws std::out_of_range instead of quietly going on. So a HEX sample with words above its width is a broken test unless it is tagged as cropping.

That tag duplicates a check made elsewhere. If the program under test kept such a word, it would report it, and that message would fail the comparison against the expected output. So the reference image does not need to guard this. I'll drop the crop parameter and always apply both bounds: below 0x10000 and word address below image.size(). I'll reword the comment to say why that is enough. Keeping the flag and turning the EXPECT into a skip would leave two paths that do the same thing.

I also want to fold the folder variable in expectedImage into the two calls. crops(sample) may still be used by other code. I need to check its remaining callers before deciding whether it stays. Binary samples go through binaryImage and are untouched. A test worth pinning down is a HEX sample with a word past its width and no crop tag. It should now pass with that word missing from the expected image, and a run that keeps the word should still fail on its message.